The About dialog cannot be translated. Its title, the "All rights reserved." line, the two lines that introduce the website and the support email, and the OK button are all fixed English strings that a translation tool never picks up. The version line also hard-codes "v2.1", so it goes stale whenever the version changes. The rest of the game's windows are being made translatable too, so the About box should follow: its user-facing wording should come from the translation catalogue, and the shown version should always match the build.

Right now TForm5's constructor builds all of its fixed text with QStringLiteral. That covers the window title "About Quorvane Sinuvar", Label2's "All rights reserved.", Label3's "For the latest version see", Label4's "For bug reports / suggestions email", and the "OK" on Button1. A literal like that never passes through Qt's translation lookup, and lupdate never collects it. As a result the dialog stays in English whatever translation is loaded. Label1 also has "v2.1" baked in, which will disagree with the real build as soon as the version moves.

The fix follows the same pattern as the other dialogs (TForm3, TForm4) and the main window, which now use tr(). As long as TForm5 declares Q_OBJECT, tr() uses the dialog's own class context, and each string becomes its own catalogue entry. I am deliberately leaving some text alone. The product name line and the copyright line stay literal, because a product name, a year and a company name are not things a translator should change. For the version, I can build the string at compile time by placing the QUORVANE_VERSION macro next to the literal inside QStringLiteral. That only works if the macro is a plain string literal, and I will need to confirm how the build defines it. The web address and email still come from ProductWebAddress() and SupportEmailAddress(). Those are data, not wording.

There is one layout risk. PlaceLink puts each link immediately after its lead-in label, at a fixed top, based on that label's size, and the labels sit at fixed x positions. A longer translation could push a link past the edge of the fixed-size dialog, which is kClientWidth wide. Nothing changes for English, but translators should be warned, and the layout may need another look later. Button1's "OK" does not get the "&" accelerator that the other dialogs use, and I am keeping it that way so the existing caption stays the same.

Tests should check that the dialog still shows the same English text when no translator is installed. They should also check that the version line reads "Quorvane Sinuvar v" followed by whatever QUORVANE_VERSION holds. Finally, a check that lupdate now extracts the TForm5 strings would catch any literal that slips through.